The bumpy test surface has too few, too coarse bumps: nine around and seven from pole to pole. It should carry finer, denser relief, fifteen around and eleven pole to pole, with the same height and the same slow swell. That way the hatch rendering is checked against a surface with more small detail.

Today radiusAt builds the relief from sin(9φ)·sin(7θ), weighted 0.7, plus a swell of sin(3φ+1)·cos(4θ), weighted 0.3, all scaled by kBumpHeight. I only need to change the two bump frequencies to 15 and 11. The bump height, the swell and the weights stay as they are, so the radius keeps the same bound, at most 1 ± kBumpHeight. I'm keeping the odd, unequal frequencies so the bumps don't line up with the swell's pattern. The comment above the function names the counts and has to be updated with them.

Finer bumps mean more silhouette and occlusion detail. Any stored reference images or line counts that depend on this surface will probably have to be regenerated, and that still needs a look. Alongside this, the snapshot code that draws the viewer's first frame is being pulled into a single helper. That way the full draw path and the fill-pass path prime GL state the same way. A test should pin the fill-pass lines and the full frame against the new surface.